Replacing a whole file, for example saving a JPEG, is not yet crash-proof on POSIX. The rename that puts the new file over the old one is not on the disk when the call returns, so after a power loss the folder can show the old entry again, or no entry at all. Once the move reports success it should stay done. The same replace-whole-file behaviour should also be available to the run-time's streams and INI files, not only to JPEG saving.

On POSIX, RenameReplacing calls ::rename. On success it returns true; on failure it fills errorText from LastErrorText. A rename only changes an entry in the folder, and that entry is not durable until the folder itself is fsynced. So I open the parent folder of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when `to` has no parent path. Then I fsync it and close it. If the open fails, or the fsync fails, I report LastErrorText and return false. Some file systems refuse fsync on a folder with EINVAL; I treat that as success, since those file systems keep their entries in their own way. On the failing fsync path I capture errno before close, so the text stays right.

Alongside this, File moves from the platform namespace to rtl/File.h at global scope. That means dropping the namespace wrapper here and the platform:: prefixes at the callers. SaveBytesReplacing moves out of JPEG into a portable file with step fault injection. Tests should pin down that a rename into the current folder works, and that a failure leaves errorText set.